The scripted-play test suite has become slow and hard to maintain. Several tests re-check behaviour that is probably pinned down elsewhere: how long the splash lasts, which key leaves the title, the jump length, when contact ends the game, and which inputs quit. The restart test also replays the same long game once for each of five keys. I want this file cut down to the cases only a scripted run can show: a shot fired during a jump step, the 51-frame restart threshold, and a restart inside a game-over frame. The file should stay fast and focused.

Today the file runs a long list of scripted games. One test checks that the splash lasts 101 passes whatever is pressed. Another plays once per key in 32, 38, 37 and 8 to show that the key leaving the title does not also act in play. Others check the two-step jump down to its exact playerY values, check that contact ends the game one frame later using a hand-rolled overlap check, and check nine ways that Escape, Backspace or a click end the run. The restart test loops over five keys, and each pass of the loop plays a full game past contact plus 51 frames. Since ContactPass itself has to find the contact frame by playing, this adds up to many long runs.

To keep the contact test working, the file carries its own copy of game rules. TraceRows is a small parser for the enemies table. Number wraps std::from_chars. AnyContact repeats the 60-pixel overlap test, including a float cast on the enemy x. This is a second copy of logic that lives in the game. If the game's rule changes, the test breaks even when the behaviour is fine. I'd rather not keep a shadow copy of the contact rule in a trace test. The timing facts the other tests assert, such as the splash length, the first play frame and the jump length, probably belong with the state and physics tests, though I still need to check that those tests exist and cover the same points before I drop these.

So I keep three tests. The shot-during-jump test stays as it is. The restart-inside-the-game-over-frame test also stays; it writes a file and checks whether it exists depending on the restart point. The 51-frame restart test stays but plays only once, with key 65. It still checks several things. A key at contact+10 is dropped, so the state stays 2. The count is 50 in the frame before frame51. A press in both halves of frame51 restarts the game with splash 1, gameOver 0, playerX 100 and waveAngle 0, and with enemies that differ from pass 3's. The next pass shows splash 2 with the music off. Its name loses the part about Escape and Backspace, since the test no longer exercises them.

I considered keeping the key loop but shortening it. Any single ordinary key shows the threshold just as well, though. The claim that Escape and Backspace are exceptions is about quitting, not restarting, so it belongs with whatever covers the key table. I need to confirm that some other test covers quitting before I drop this one.

Once the tests go, kFirstTitlePass has no users left. I fold its comment into the one above kStartPlay, keeping the note that passes 0 to 100 are the splash and pass 102 is the first play frame, because the remaining tests still rely on kStartPlay and on counting passes from it. The charconv and vector includes go with the helpers. Pass and ContactPass stay, because the remaining tests call them. ContactPass's guard in the restart test still asserts only that contact is greater than 0.

What the remaining tests must pin down is exact frame arithmetic. The restart is ignored while the count reads 50 and accepted after the flip. A restart at the inside point of the frame skips the flip. A shot's height comes from before or after the jump step, depending on where in the pass it is fired. These facts depend on scripted timing and are not reachable from a unit test, which is why they stay here.